Saving and restoring the channel layout only works for six-channel 5.1. Bigger speaker arrangements have more channels, and their assignments cannot be written to or read back from saved state. We need layout lists of any length to round-trip. Older six-entry saves must still load, with any missing extra channels left unassigned.

Today StateBlock::formatLayout and parseLayout take a reference to an int array of exactly layoutSize. Each writes or reads six entries, each entry followed by ";". The processor now keeps layout settings sized to SpeakerLayout::maxChannels, and applyInputLayout and applyOutputLayout take a pointer and a count, so the serialiser has to accept a count as well. I will add pointer-plus-count overloads that do the real work. The existing fixed-size array overloads stay as inline forwarders, so existing callers and the six-entry contract keep compiling unchanged. I prefer this to templating on the array size because it matches the count-based processor API.

The edge case is old state. A six-entry string parsed into a larger array must not turn the missing pieces into 0, because 0 is a real device channel. So the first six entries keep the current rule, where an empty piece reads as 0. Past six, once the text is used up, an entry becomes -1. Tests should cover a six-entry string parsed into maxChannels (tail all -1), a full-length round trip, and the unchanged six-entry behaviour. Callers that save state probably still need a look.